The UI units carry their Windows handles as untyped void pointers. Every call into the Win32 API therefore needs a static_cast, and the units reach each other's internals through one broad friend struct, UiAccess. That struct is supposed to be about the window procedures, but it has become a back door for everything. For the menu bar, the owner's HWND, the menu handles and the choice/teardown notifications all go through it. The aim is typed handles throughout, no casting at call sites, and UiAccess narrowed back to the window procedures. Menu behaviour must stay exactly as it is today.

Right now MenuBar stores bar_ and each Item's parent and subMenu as void*. It asks UiAccess::Hwnd(owner_) for the owner's window. Each of DestroyMenu, EnableMenuItem, GetMenuState and TrackPopupMenu gets a static_cast<HMENU> at the call site, and Build takes a void* menu that it casts again on entry. Picking an item and the window going away arrive as UiAccess::MenuChosen(menu, id) and UiAccess::MenuGone(menu), which reach into items_ and bar_ from outside. The cause is that the shared header kept <windows.h> out and hid the types, so UiAccess became the single friend that could touch everyone. The header now includes windows.h and Window exposes a typed Handle(), so that reason no longer holds.

My plan is to make the menu handles HMENU so that bar_, Item::parent and Item::subMenu need no casts, and to have Build take an HMENU directly. In the destructor, SetItemEnabled and Popup I get the HWND with owner_ ? owner_->Handle() : nullptr, since owner_ may be null. The two notifications become MenuBar member functions, Chosen(int id) and Gone(), and Window can call them as a friend. Chosen keeps its rule: the id must match and the item must have no sub-menu, and then it runs onChosen through CallSafely. Gone clears bar_ and items_ because DestroyWindow has already taken the menus down. I could instead keep UiAccess and only retype it, but then UiAccess stays the catch-all that the header comment now says it should not be. The other units are being moved the same way (Button, TransLabel and CartoonBox gain friend class Window), so the menu should match.

The edge cases stay the same. The destructor still destroys bar_ only when it is not attached, meaning no HWND or GetMenu(h) != bar_. Otherwise the window owns it and we would destroy it twice. After Gone, bar_ is null, so the destructor does nothing, and SetItemEnabled and ItemEnabled return false. Popup still fails when there is no sub-menu or no HWND. SetItemEnabled still redraws the bar only for top-level items and only when a window exists. ItemEnabled still treats a state of (UINT)-1 as not enabled.

Other code has to follow. The header must declare these members with HMENU, drop the UiAccess friendship in favour of Window, and declare Chosen and Gone. Window's WM_COMMAND and teardown paths, wherever they call UiAccess::MenuChosen and MenuGone, need to call the new members instead. I still need to check where those calls live. Any caller that casts a returned handle, as the tests do with window_->Handle() and box_->Handle(), should lose the cast.

Tests should fix the behaviour in place. A chosen leaf id fires its handler once, and a sub-menu's id does not. Enabling and disabling round-trips through ItemEnabled, and an unknown caption returns false. Once the window is destroyed, the queries return false and destroying the MenuBar does not crash. A detached menu is freed while an attached one is left for the window. The existing UI tests must also still compile without the casts.